Every render program that screenshots a window into PNG files currently sets up its own temporary working folder and switches into it by hand. The results-chart renderer also carries its own private helper for saving a picture and reporting failure. This duplication is repeated in each render program and is easy to forget in a new one. A forgotten working folder means a run's result files land wherever the program was started. Render programs should get a throwaway working folder just by being render programs. Saving a screenshot, with its "cannot write" message on failure, should work the same way everywhere.

Today the results-chart render program's main builds the shared RenderProgram, asks it for the output folder, and then makes a QTemporaryDir and calls QDir::setCurrent on its path. That way, anything the window writes relative to the current directory goes into a disposable place. Another render program's main has the same two lines, and probably others do too. On top of that, this file defines an anonymous-namespace Save that writes a QPixmap to output.filePath(name), prints "cannot write …" to stderr on failure and returns false. Each screenshot adds the negation of that result to failures.

Neither piece is specific to this chart. Redirecting the working directory is a property of "a program that renders windows to PNG files". So I move the temporary folder into RenderProgram as a member, work_, and switch into it from the constructor. The class comment then says that runs write their result files into a temporary working folder. The save routine moves into the same shared header as SavePicture in zarv::testing, unchanged in behaviour, so every render program reports unwritable files identically. The alternative, a small helper that mains call after Output, would keep the step optional and forgettable. That is what I want to avoid.

Member order matters. work_ is declared after app_, so it is built after the QApplication and destroyed before it. The chdir happens in the constructor body, after both members exist, and the folder lives exactly as long as the program object. If QTemporaryDir fails to create, its path is probably empty and setCurrent would just fail quietly. That matches the old behaviour, which never checked either. The switch now happens before Output runs, whereas before it came after. Output resolves the output folder from the command-line argument, so a relative output argument may now resolve against the temporary folder instead of the launch directory. I need to check how Output builds its QDir and whether it makes the path absolute before the chdir takes effect.

Every call site in this file switches to zarv::testing::SavePicture, and the QTemporaryDir includes go from both mains. The other render program drops its local work setup the same way. I should look for any remaining render mains that still set their own folder. A useful check is that a render run leaves no results_saved-style side files in the launch directory, while the PNGs still appear in the named output folder. Pointing output at an unwritable folder should still print the "cannot write" line and give a nonzero failure count.